The duration formatting that the path table uses ("4m28.2s", tenths of seconds, rounded) can only be reached from inside the report file that prints the path and greatest-eclipse lines. Other code now needs to print central durations in exactly the same form, for example when comparing sampled canon rows with computed values. That code should not have to copy the formatting. The formatter should be available across the project through the report header, and its output should stay the same.

Right now `dauer` sits in the anonymous namespace of this report file. `hoehepunkt` calls it for the duration of greatest eclipse, and `pfadzeilen` calls it for the duration column of each path row. It clamps negative input to zero with `fmax`, rounds to tenths with `lround`, and splits the total into minutes, two-digit seconds and one tenth digit. Code in other translation units cannot call it. The other place that needs this text would otherwise get a second copy, and the two copies could start to round differently.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header next to `pfadkopf` and `pfadzeilen`. The body stays exactly as it is. A plain name like `dauer` is too generic for a project-wide symbol, so I am renaming it `dauer_text`. This also matches how it sits beside other text-producing helpers. Both internal callers switch to the new name. The function is defined after the anonymous namespace closes, but `hoehepunkt` is inside that namespace and calls it earlier in the file, so `hoehepunkt` relies on the header declaration being visible. I need to make sure this file includes its own header before that point.

A test should fix the format for a few cases. A plain value like 268.2 should give "4m28.2s". A value that rounds up across a minute boundary, such as 59.96, should give "1m00.0s". A negative input should come out as "0m00.0s". This keeps the shared output stable for every caller.